Two rows in the Discrete Mathematics problem list produce nothing today: row 8, "Дерево. Десятичная кодировка." (decimal coding of a tree), and row 22, "Центроид дерева (n=16)" (tree centroid). Each has a title and parameter bounds but no routine to set up the problem and no routine to write the variant, so neither can be generated. Both should build a tree on a grid and print a variant in the same way as the existing tree-centre problem. Each row needs its own grid size, growing with Level, and row 8 needs its own bar spacing.

Right now the kDiscreteRows entries for row 8 and row 22 carry only a title and the P1..P7 bounds. Rows like row 5 name a begin routine and a variant writer, but these two name neither. The header already declares BeginTreeCentreProblem. Its doc says it works out the radius, diameter, centre, decimal code and centroid of a tree grown on the TreeGridCols grid. WriteTreeCentreVariant is declared next to it. Row 8 (decimal code) and row 22 (centroid) are both answered by that machinery, so the missing piece is the wiring, not new maths.

The problem is that the two rows want different grids, and BeginTreeCentreProblem reads the grid size from SharedState. I could add parameters to BeginTreeCentreProblem. But the ProblemRow slot takes a function of SharedState& only, and other callers may depend on the current signature. So I'll write two small file-local wrappers in the anonymous namespace. Each sets TreeGridCols and TreeGridRows, then calls the shared routine. For row 8 the side is std::min(s.Level + 2, 6): 3 x 3 at Level 1, capped at 6 x 6 from Level 4 on. The std::min needs <algorithm>. Row 8 also sets NodeGap to 1.5 so bars stop short of the vertices. For row 22 the side is 3 at Level 1, 4 at Level 2, and 5 for anything else. Both rows use WriteTreeCentreVariant as their variant writer.

Edge cases to think through. Any Level of 4 or more gives 6 x 6 for row 8 and 5 x 5 for row 22. Level 0, or a negative Level, would give row 8 a side of 2 or less, while row 22 falls through to 5. I still need to check whether Level can ever be below 1. Row 8 sets NodeGap, but row 22 does not. So row 22 relies on whatever NodeGap is in SharedState, and BeginTreeCentreProblem may or may not reset it. I need to look at whether NodeGap persists from one problem to the next. If it does, a row 22 run after row 8 would keep the 1.5 gap.

Alongside this, the header is gaining a declaration for WriteTreeCentreAnswers(s, n), which writes the answers row for vertices 1..n. Its implementation lives elsewhere and probably needs finishing in the source that holds the tree-centre code. Tests should cover three things. First, the grid dimensions each row sets for Levels 1 through 5. Second, that row 8 leaves NodeGap at 1.5. Third, that both rows now produce a variant through WriteTreeCentreVariant, with the titles and bounds unchanged.